The spectrum-view benchmark does not measure what the editor actually does. It paints into an ARGB image, while an opaque window's backing image on Linux is RGB. It reports a single wall-clock median per scale, so there is no way to tell whether a slow number comes from the analyser or from other load on the machine. It also mixes ticks that analyse new frames with ticks that only repaint. I want the benchmark to paint into the right kind of image. Alongside wall time it should show the work done on the thread, and it should split frame ticks from quiet ticks. That way regressions in the analyser's paint path can be read and explained.

Today the benchmark builds an ARGB image at the requested scale, paints once to warm the caches, and then runs a loop. Each pass feeds audio, ticks the analyser and paints, and pushes the steady_clock duration into one vector. It prints the median from nth_element together with the total main and ghost frame counts. The median divided by the 1/60 s frame budget is the figure it returns.

The analyser is moving to opaque RGB images for its grid and scene, so paint can copy the background rather than blend it. Painting into an ARGB target no longer matches the editor. The backing image of an opaque window on Linux is RGB, and the cost of compositing RGB onto RGB is different from compositing it onto ARGB. The target should therefore be juce::Image::RGB at the same rounded size, still cleared.

One wall-time median also hides too much. On a busy machine, preemption and waits inflate wall time without the analyser doing more work. I plan to add thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, read around the same tick-plus-paint span. That is POSIX and needs <ctime>. I considered std::clock, but it measures process CPU time, not this thread's, so the thread clock is the better choice. Wall time stays the headline and the return value, because a frame's real cost is wall time. CPU time is shown beside it only to help explain the number.

The second split is between ticks that analyse a frame and ticks that only repaint. Before each tick I sum getMainFrameCount and getGhostFrameCount, then compare the sum afterwards. If it grew, the wall time goes into frameTimes, otherwise into quietTimes. The summary line then shows the overall median, the CPU median, and each bucket's median with its tick count, so a skewed split shows up in the output. The old totals of main and ghost frames drop out of the printed line.

The edge case to handle is an empty bucket. Depending on how feed lines up with the FFT hop, every tick might analyse a frame, or none might. nth_element on an empty vector would index past the end. So I will write a small median lambda that returns 0.0 for an empty vector, and use it for all four vectors. It takes its vector by reference and reorders it, which is harmless because each vector is used only once. All four vectors are reserved up front so the loop does not reallocate while it is being timed.

Nothing outside the benchmark depends on its printed format. Only the return value is compared against the budget, and its meaning stays the same. The benchmark is not a test. The behaviour I care about is covered by the allocation tests, which now expect the grid image to be RGB with rows padded to 4 bytes and expect engine frames to allocate nothing. To check the benchmark itself I will run it at each scale. The frame and quiet tick counts should add up to the repetitions, and CPU time should sit at or below wall time on a quiet machine.